Opening an exam file gives every question text, access text and answer text a separate heap string, so a large file means many small allocations and scattered memory. The texts read in one load should share one store instead. A copied question or answer must keep its text after the document it came from is closed. Editing one text must never change another text that shares that store.

Today Question holds its access as a std::string initialised from DefaultAccess. The reader's Scrambled reads a std::string with ar.ReadText and unscrambles it in place, so each text costs its own allocation. Answer's text, and the Question text it inherits, work the same way. I'm switching these fields to CompactText. The FieldReader gets a TextBlockBuilder sized to ar.Remaining(), so a block is never larger than the file, and it unscrambles each raw view straight into the block. Because a default member initialiser would otherwise build a CompactText from DefaultAccess for every question, I'm adding SharedDefaultAccess(), a function-local static that copies share, in the same way as Answer::SharedDefaultText(). The Question constructor takes CompactText. SetAnswerText takes string_view, and GetAccess returns string_view. GetAnswerText has to build a std::string explicitly now.

I'm not handing out string_views into the file buffer, because copies have to outlive the document. The block must be shared and must not copy on write. Assigning a text gives it fresh storage and leaves the shared bytes alone. Edge cases: an empty read text falls back to the shared default. A builder that runs out of room gives that text a block of its own, and an empty text should never call the writer. Tests should check that one load shares a single block, that copies survive an exam.reset() under the address sanitizer, that edits leave the sharing texts alone, and that the builder overflow path works.